Every job that comes through the scheduler arrives with "number-up=1". Today that value wins over the layout keys. A plain one-up job is then marked "N1" rather than "1", and a job that asks for several pages per sheet through the PMLayoutRows/PMLayoutColumns keys loses that layout. A number-up of 1 should count as no choice at all, so these jobs are reported correctly.

Right now GetNumberUpTicketString takes any "number-up" value it finds and writes "N" plus that text, capped at 1022 characters. Only when the option is missing does it fall back to the layout row and column keys, where a missing count counts as 1. The scheduler always adds number-up=1, so the fallback never runs for scheduled jobs. I want a value that parses as exactly 1 to be treated like an absent option. A plain text compare against "1" would miss "01", so I'll parse it with strtol. The parse only succeeds if it consumes the whole string and errno stays clear. Anything that isn't a clean number, such as "1x", keeps the current pass-through and becomes "N1x". Every value other than 1 still overrides the layout keys.

The unit table should cover these cases: no option at all, 1 and 01 giving "1", 2, 4, 10 and 16 passing through, and 1x kept as it came. It should also check that number-up=1 lets a 2×2 layout give N4 and a 1×1 layout give "1". A job-stream test should then confirm that the header's @NLPP and the trailer's NUP line both agree.